When an arrangement is applied to a form, a control's own handler can run during a setter and destroy that control, another one, or the whole form. The code that applies the arrangement keeps going and touches freed objects anyway. Applying an arrangement should stop touching the form once it is gone. It should also skip any component that has died, including while rolling back after an error.

The applier's Apply walks the plan in order: root size, then Moves, Stacks, Bounds and Props. It calls into each control with no check. On an exception, the catch block replays the undo lists onto the same pointers. Every setter is a call out, so a handler such as an OnMoved that deletes the form leaves raw pointers dangling. The loop and the rollback then keep dereferencing them.

My plan is to take each component's alive token before doing anything: the root, and every control or parent the plan names. Each step and each undo entry is gated on its token still being valid and the root still being alive. If the root is gone when an exception is caught, I rethrow and don't attempt the undo. A stack step needs its parent and every named control to be live, because it reorders all of them together.

The test builds this situation. The saved arrangement moves the hooked control, moves the panel and changes the stacking order. Before applying, the form is restored to its earlier layout. The hooked control's OnMoved handler deletes the form. The test expects that nothing crashes, that Form ends up null, and that a later screen click still works.